The printer's Bluetooth transport code, its header, the central delegate interface and the connect tests follow an older formatting layout. Continuation arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and constructor initialisers sit on one line. The project's chosen formatting style differs, so every edit run through the formatter carries unrelated whitespace churn. I want these sources brought in line with that style in one pass, with no change in behaviour, so later changes only show real edits and a formatting check can pass.

Right now the BLEPrinter source wraps long signatures and calls by aligning the continuation under the opening parenthesis. Examples are chooseListener, scan, send, writeWithoutResponse, writeWithResponse and the delegate callbacks such as centralManagerDidDiscover and peripheralDidDiscoverCharacteristicsFor. Braced initialisers are written tight, as in NearbyDevice{...}, Sighting{...}, the standardServices set and the returned Reached pairs. The constructor puts all three member initialisers on one line after the colon. None of this is wrong, but it is not the layout the formatter is meant to produce. Anyone who runs it on the file gets a large diff unrelated to their change.

The fix is purely mechanical. I want the whole file in the target style at once rather than touching it a function at a time. A piecemeal cleanup would keep mixing style noise into functional reviews for a long time. Under the target style, a wrapped parameter list moves to its own line with a plain one-level indent once the name and open parenthesis are placed. Constructor initialisers break before each comma. Braced lists get a space inside each brace, and a template header joins its declaration line. Where a shorter wrap now fits, lines get joined. The condition in chooseListener's second loop becomes a single line, and so does the stable_sort lambda in nearbyList. Where a line runs too long, it gets broken: the pairedInSettings return in connectFailure splits before .withDetails, and the perWrite declaration in discover breaks before the equals sign.

I have to be careful that nothing but whitespace moves. Tokens, order, default arguments and comments must stay the same. The delegate methods keep their exact signatures, override markers and unnamed parameters. The capture lists in the m_queue.sync lambdas and the static_cast<std::ptrdiff_t> offsets in the slice construction must come through untouched. The layout differs in spots where the formatter chooses differently for near-identical functions. peripheralDidWriteValueFor and peripheralDidUpdateValueFor keep the first parameter on the name line and indent the rest. peripheralDidDiscoverCharacteristicsFor moves all three parameters to one new line. That is the formatter's decision based on fit, and I accept it as-is rather than hand-tuning.

The same style has to reach the files that declare and exercise this code, or the inconsistency just moves. The BLEPrinter header's declarations of scan, send, the write helpers and the delegate overrides get the same continuation indent. The abstract central delegate interface gets its pure virtual declarations rewrapped, keeping the "= 0" on its own line. The connect tests get spaced braced lists for the printer name vectors, the connect sequences and the table rows, plus the single-line template header for failureOf. Other sources in the project probably need the same pass too, and I still need to look at which ones the formatter touches.

Edge cases are mostly about width. I should check that no reformatted line exceeds the configured limit. I also need to check that the formatter does not reflow any comment in a way that changes its wording. It has to leave the comment about making the central on the queue exactly as it is, and the same for the one on waiting for room in writeWithoutResponse. String literals such as "dotwren.ble", "ITPP130B" and "printer" must stay byte-for-byte identical.

For verification, the existing suite is the right guard: the connect tests, the search and error-row tests, and anything exercising send should all still pass with identical expectations. On top of that, a formatter dry run over these files should report nothing left to change, which pins the new layout so it does not drift again.